The consultation data-module sources, such as the one for unit-of-measure conversions, each declare file-local helpers with the same generic names: a menu entry constant and a class-registration object. When several of these sources are compiled together into one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Every file-local name should be unique to its module, with no change to menus, captions or class registration.

The unit-of-measure conversion module defines, inside an anonymous namespace, a const TnMenuEntrada called ENTRADA. The constructor uses its Caption, and EntradasMenu returns it. A second anonymous namespace holds a TnRegistroUnidade called Registro, which registers the class under "TnKivDCUnidMedConversao". Sibling modules for units of measure, document types, documents per branch, contact types and forms, and office materials use exactly the same two names. Anonymous namespaces keep them apart only while each .cpp is its own translation unit. Once the files are merged into one unit, ENTRADA and Registro are redefinitions. The file still needs a look at how the build merges sources, but that is the probable cause.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each symbol a suffix derived from the class name is simpler and keeps every file readable on its own, so here the names become ENTRADA_DCUNIDMEDCONVERSAO and RegistroKivDCUnidMedConversao. Every use in this file has to follow, and the same renaming goes into each sibling module that shares the pattern. The behaviour stays the same: caption text, menu path, order value 70, command text, primary key and registered class name are untouched. A test should build with sources combined and check that the menu entry and the registration by class name still resolve as before.